Parsing a comma-separated id list with TIdList::SetCommaText is slow on long input. The candidate lists in a matching run hold thousands of ids, and the parser copies strings for every element. It should parse the same text into the same ids, accept and reject exactly the same inputs, and report errors with the same message, but without that per-element allocation.

SetCommaText works on a QString called rest. On each pass it takes part with left() and reassigns rest with mid(), and both calls allocate. It then makes up to three more copies by calling part.mid(digits): once for toLongLong and twice more for the trimmed() comparison. So the remaining text is copied again for every id, and a list of thousands of ids does roughly quadratic copying. The fix I want is to use QStringView for rest, part and the numeric tail. Its left, mid, indexOf, toLongLong and trimmed all work on the original buffer without copying.

The behaviour has to stay as it is. Leading blanks are skipped, any other whitespace or junk still throws EConvertError, and an empty segment from ",," still fails because toLongLong sets ok false, while a trailing comma leaves rest empty and is accepted. The error text uses part.toString(), though arg() also takes a QStringView. Tests should pin down valid lists, a leading-space element, a trailing-space element that must throw, an empty element, and the exact message.